The account and profile handlers still talk to the SQLite connection directly. They open transactions on call.c, and when they read the caller's profile they prepare kPersonById, bind it, step it and reset it by hand. Every other data access in these handlers already goes through the unit of work on call.work. Because of this split, the handlers cannot run against any other storage and are harder to test without a live connection. The request-facing code should depend only on the storage layer's abstractions, and the API's behaviour and error messages should stay exactly as they are.

Today each write handler in this file (login, loginFacebook, connectFacebook, updateUserProfile, updateProfilePicture) builds a Transaction on call.c and calls tx.commit() at the end, while all reads and writes in between go through call.work's stores. getUserProfile is the odd one out. It prepares kPersonById on the raw connection, binds the caller's id to both parameters, treats a failed step() as an ended session, hands the live statement to profileJson, and then resets it. So the file leaks two SQLite details: the transaction type and the prepared-statement cursor.

The unit of work should own transaction scoping. I'll ask call.work.transaction(storage::Access::Write) for a scope and commit through it. Keeping the RAII shape means an early throw still rolls back. For example, the kFacebookAccountTaken check in connectFacebook and the per-field failure in updateUserProfile's loop both throw before commit. A unique_ptr to a scope object is slightly heavier than a value Transaction, but it keeps the handler ignorant of the backend. I could have added a commit-on-success helper, but the explicit commit keeps the current control flow visible. The remaining reads in these handlers may benefit from a Read scope, as the comments forthread path uses. I won't add one here.

For the profile read, I'll use PeopleStore::personById with a callback that receives a storage::Row, and the call returns whether a row was found. That way profileJson formats from a Row instead of a statement, and the statement's lifetime and reset stay inside the store. The not-found path must still throw kAuthKeyInvalid with the same text. I need to check the argument order. The old code bound the caller id to both slots, so getUserProfile can't show a mix-up. getUser and getVehicle pass the target id first and the viewer second, or -1 when nobody is signed in, so I'll follow that order.

updateUserProfile calls getUserProfile inside its open write scope, so the read must run on the same connection and see the uncommitted updates. That should hold, since both go through call.work, but it's worth confirming. The same move to the new scope and Row-based reads has to happen across the other handler files that use kPersonById or Transaction(call.c). That includes getUser, getVehicle, saveVehicle, favourites, comments, and driver availability. profileJson, personJson and vehicleJson need Row overloads, and the drivers' writeNearest now takes the unit of work instead of a store plus connection.

A test should check three things. First, login and loginFacebook still return Key and IsNewUser. Second, a rejected connectFacebook leaves no link behind. Third, getUserProfile for a caller whose row has vanished gives kAuthKeyInvalid. Beyond that, updateUserProfile should return the freshly updated fields, and a failing field update should leave the earlier fields unchanged after rollback.